On a first start, or when the stored position is unusable, the main window opens at a third of the screen's width. That is often narrower than the set panel, so some of its controls sit beyond the window's right edge. The first window should be wide enough to show the whole panel, never wider than the screen, and still centred.

Today LoadWindowPosition passes the stored settings and the screen size to placeWindow. When no width is stored, placeWindow falls back to a third of the screen width and centres the window. The fallback knows nothing about the content, so a panel ending at ptSet.Left() + ptSet.Width() can extend past the window. I am giving placeWindow a fourth argument, the width the content needs. It takes the larger of that and a third of the screen, capped at the screen width. I am not hard-coding a number in placeWindow because the panel's right edge is the real constraint and comes from the form. A width that is stored and valid still wins.

placeWindow's declaration and body need the new parameter. The tests check four cases: small content keeps the third, large content widens the window, content wider than the screen is capped, and a stored width is left unchanged. The first-start and bad-values tests should expect the larger width and Left at (screen − width) / 2, not a third of the screen.